The run-history window is awkward to read and hides problems. One long cell, such as a message or a path, widens its column until the other columns fall out of view. The detail area gives the run details and the points table about the same room, and the coefficients table is shown even when a run has none. The full run id fills the first column. Point values are not formatted the way the certificate formats them. When the store cannot list runs, or cannot load one, the window just goes empty and says nothing. Users need to see why.

Today `refresh()` fills `lvRuns` from `historyRow` and calls `resizeColumnsToContents()`, so a single long field can make its column wider than the whole viewport. `showRun()` loads the selected run and fills `memRunDetails`, `sgPoints` and `sgCoefficients`. If `store->load` returns nothing, the details box is simply cleared and the user cannot tell why. The same happens when `store->list` fails: `runs_` ends up empty with no explanation. The splitter only sets stretch factor 2 on index 1, the points. The coefficients table is always visible. The points use `recordNumber` for the nominal current and `optionalText` for the rest, and they build the verdict string inline.

For the columns, I fit each one to its contents and then clamp it. The limit is a third of the viewport width, but never less than 120 pixels. I leave the last column out of the clamp because it usually stretches to fill the header anyway. I keep this in a small local `fitColumns` helper instead of calling `resizeColumnsToContents` everywhere. For now only the runs table needs it, since the points are short numbers. For the id, I show the first 8 characters, matching what the command-line table prints, which "history show" accepts. The full id goes in the cell's tooltip so nothing is lost. I overwrite `cells[0]` after calling `historyRow` rather than changing `historyRow` itself, because the full row probably feeds other output.

For errors, the store is reworking how it reads rows. Type and range mismatches now make a row unreadable instead of falling back to a default, and this probably reaches the caller through `lastError()`. So after `list` I take `store->lastError()`. Once the table is filled, I show it through `op_.showMessage` with `MessageIcon::Error` and `kCaption`. In `showRun` I take the error only when `load` returned nothing, and I put it in `memRunDetails`. A run that cannot be read whole then explains itself and shows none of its points. The message in `refresh` comes after `showRun`, so a load refusal and a list error can both appear. That is acceptable.

Layout: stretch factors become 2, 5 and 1 for the details, points and coefficients, and I set initial sizes of 300, 750 and 180. Stretch factors alone do not decide the starting sizes when the widgets differ in size hints. The coefficients table is hidden when the run has no coefficients. I must set visibility after the early return for a missing run. That path leaves the table in its previous visibility state but empty, which is tolerable.

Formatting: the shared formatting file now has `currentText`, `errorText`, `readingText` and `verdictText`, which the certificate's fixed-decimal logic moved into. I use them for nominal, calibrator, device reading, error and verdict, so the window and the certificate agree. Missing values become "—" instead of an empty cell. `admissible` stays on `optionalText`. `localTimeText` changes its format as well, which shows up in the date column.

Tests should check three things. First, a list failure shows the error message while the table stays empty. Second, a refused load leaves the points empty and puts the error text in the details. Third, no column in `lvRuns` apart from the last ends up wider than max(120, viewport/3). They should also check that the first column holds 8 characters with the full id in its tooltip, and that the coefficients table is hidden for a run without coefficients.